The Edit Online Parameter command is stuck disabled because the online parameter editor window is not part of the program. It needs wiring into the view so it can be opened while linked. Other shell UI test suites also need a way to start the program linked to the drive with the start-up parameter editor already closed.

Today the way to start the program linked to the simulated drive with no windows open lives only in the ViewCommands fixture. That covers StartLinked and the close-the-editor step: it starts the drive, hands off port "1", starts the app, checks ConnectedFlag is 1, cancels the CParaEditDlg that start-up opens, then clears the drive log and messages. Once the online editor is wired in, the online editor's tests will need that same starting point. Copying it into another fixture would let the two drift apart, so I'm moving both helpers up into ShellUiFixture. I'm naming the close step CloseParameterEditor so it isn't confused with closing the online editor. ViewCommands keeps a one-line CloseEditor that forwards to it, which means its existing callers don't change.

The fixture now has to include the ParaEditDlg header, because it names CParaEditDlg. The ASSERT in CloseParameterEditor pins down that cancelling really clears View()->EditorWindow. Because ASSERT in a void helper only returns from that helper, a StartLinked failure leaves the test running. Callers probably need to check HasFatalFailure or wrap the call.